The orvane command line handles many mistakes badly. A mistyped command or kind name is rejected without suggesting the name that was probably meant. `--db ""` is accepted as if no file had been given. A number argument such as BAB, `--min`, a points value or a level produces a generic parser message, or none at all, instead of naming the argument and what is wrong with the text. A file that is not a rules database looks like an empty one. Each of these should give a one-line usage error that says what is wrong.

The header is the session API that every command uses. It has ParseInteger, which returns nullopt for bad text, and RequireKind, which rejects an unknown kind with no hint. The attacks command stores BAB and `--min` as ints and checks them with CLI::Range. The user then gets CLI11's wording, and a plus sign like "+11" probably fails. I want one helper, RequireInteger, that takes the text and a display name such as "BAB", "--min", "Points" or "Level". It accepts a leading plus, rejects a doubled sign, and ends with "X must be a whole number: '…'" or "X must be from -32768 to 32767: '…'" depending on whether the text is all digits. The options then become strings and are parsed inside Run. The JSON output reports the parsed Integer, not the raw text.

For near misses I plan ClosestNames and Suggestion. The scoring is an edit distance that counts swaps of neighbouring letters. Names are lower-cased and blanks and underscores become hyphens before comparing. The allowed distance grows with the name's length. Each hyphenated word also counts, at one extra step, so "armor" finds both "armour" and "starship-armor". RequireKind and the unknown-command path can share this. NotEmpty is a CLI11 validator so that an empty `--db` fails instead of falling back to the bundled file. RequireRulesDatabase lets info and the other commands refuse a file that lacks the rules tables.

Tests should pin down the exact messages: "lsit" suggests 'list' or 'init', "frobnicate" gets no suggestion, all three spellings of an empty `--db` are rejected, "2.5" and "99999" each get the right error, and "+11" works. Every error case should exit with code 2 and print exactly one line.